Each connection on the TCP listener keeps a thread of its own for its whole life. That includes the time a kept-alive client sits doing nothing, and a single peer address can open as many connections as it likes. One client can therefore use up every thread and descriptor the process has. I want a handler to be able to give its thread back while its connection waits, and have it run again when input arrives. Idle connections should close after a configurable time. Open connections per peer address should be capped, and a refused client may get a short reply before it is closed.

Today the accept loop does three things for each connection. It adds the connection to `connections`, increments `running`, and detaches a thread running `serve`. That thread calls the connect hook, then the handler, then closes the connection, removes it and decrements `running`. The handler returns nothing, so the only way to keep a connection open is to stay inside it, blocking on reads. `running` counts threads, and `deactivate` waits on it after aborting whatever is in `connections`. Nothing looks at the peer address beyond passing it to the hook.

I'll have the handler return `Served::done` or `Served::idle`. On idle, `serve` hands the connection to a single watcher that polls descriptors with epoll, and the thread ends. When input arrives, the watcher's wake callback starts a fresh thread with `resumed` set, which skips the connect hook so it fires once per connection. When the idle time-out passes, the expire callback runs the same ending path a finished thread uses. I'm choosing this over a thread pool or a global thread cap. A pool would still pin a worker per waiting connection, and a global cap lets one client starve the rest. Moving idle connections off threads keeps the existing one-thread-while-working model and changes little.

The ending path moves out of `serve` into `end`, so the watcher and a failed thread start can use it too. `running` now means connections not yet ended, idle ones included. `deactivate` stays correct that way: it waits for idle connections as well. The watcher's wake callback needs a `shared_ptr<Shared>` to start threads, so `Shared` becomes `enable_shared_from_this`. The callbacks capture a raw pointer. That is sound only because `deactivate` stops the watcher, joining its thread, while it still holds `shared_`. In `deactivate`, the abort loop must drop the mutex before `idle->stop()`, because stop expires every held connection through `end`, which takes that mutex.

For the per-address cap, `admit` counts each peer in `perAddress` under the mutex and registers the connection only when below `maxPerAddress`. `forget` decrements the count and erases the entry at zero, so the map doesn't grow forever. Refusal runs on the accept thread, so it must not block. I set the connection's time-out to zero before calling the refusal callback, swallow anything it throws, and close the connection regardless. Connections whose address cannot be told all report an empty string, so they probably share one bucket. That is worth keeping in mind, though it shouldn't matter often.

A few races need thought. A handler may return idle on a connection that `deactivate` has just aborted. `serve` checks `aborted()` first, and `add` refuses once the watcher is stopped, so such a connection ends normally instead of being stranded. If a thread can't be started for a woken connection, `startThread` ends it instead of leaking the count. The time-out is only swept periodically, so a connection may outstay it by up to the sweep interval. The header needs the new `Served`, `Refusal` and `limitPerAddress`, plus the constructor's time-out argument. Every existing handler must now return a `Served`. I still need to check that `Connection` offers `nativeHandle`, `aborted` and `setTimeout` as used.

Tests should cover these cases:
- A handler returning idle is called again on a different thread once the client writes, and the connect hook fires only once.
- An idle connection is closed after the time-out.
- Past the limit, the next connection from the same address receives the refusal text and is closed, and closing one of the earlier connections frees a slot.
- A refusal that throws still closes the connection.
- `deactivate` with a wait returns once the idle connections have ended.